When a cached resource is requested, the body's side file is read once to decide freshness. It is read again for the conditional request's validators, and a third time when a 304 is merged. Each request should read that side file once. A 304 should also update the copy whose validators were sent.

Today Network::prepare calls locator.locate. For a cached body whose freshness was checked, that lookup has already parsed the side file. Then prepare calls HttpTask::addConditionalHeaders with only the path, and it reads the side file again through HttpCache::readValidators. When a 304 arrives, saveHeaders reads it once more to merge. That is redundant work. It is also a small race: the merge could be based on a file that changed after the validators were taken.

I'll let locate hand back the side file it read, through an optional out parameter. When it is present, prepare passes it to a new addConditionalHeaders overload. Otherwise it falls back to the path-only call, which now reads the stored headers itself. A memo hit leaves the optional empty, and so does a lookup that never reads the side file, so the fallback must stay. The task keeps storedHeaders for the 304 merge. The callback's saveHeaders gains a parameter, so every implementer needs updating.

Tests should check three things. The side file is read once on a fresh lookup. Validators still come from it. A 304 merges into the stored copy. A memoised lookup should still add validators.